Importing files is slow. Every entry's keys, and the sections and keys of each imported file, are sorted and looked up by comparing names byte by byte, and this runs thousands of times per file. The name index should get cheaper without changing which value a lookup returns.

Here, keepFirstByName sorts entries by name, breaking ties by position. It then keeps the first of each name with std::unique. findByName uses lower_bound with QByteArrayView's operator<, which compares bytes lexicographically. That order only matters for finding names again, never for display. So I can switch to an order that puts shorter names first and falls back to memcmp only when the lengths are equal. Most pairs differ in length, so most comparisons end after a single size check. I'm putting this in the text helpers as lookupCompare and lookupLess so that DeviceEntry and this index share one order. A sort and a lookup that disagree on order would break lower_bound silently.

The sort, the equality test in unique, the lower_bound predicate and the final match check all have to use the same order. I'm keeping the tie-break on position so the first occurrence still wins. Empty names compare equal without calling memcmp. The comments that say "sorted by name" need rewording. A test should pin that duplicate keys still return the first value, that names with the same prefix but different lengths (like "a" and "ab") are both found, and that a missing name is not found.